The structure-factor benchmark no longer builds. The refinement library has stopped putting everything in the flat `refine` namespace. The crystallography code (atoms, species tables, the structure-factor context and calculation, and the space-group parsing and phase set-up calls) now lives in `refine::crystal`. Plain data records such as the symmetry work area, the space-group parse, the phase symmetry and the reflection table now live in `refine::records`. The benchmark still names everything as `refine::…`. It should compile against the reorganised library and time the same calculation as before, so that performance tracking carries on.

Today the benchmark builds `n_atoms` atom records and one neutron species. It sets up a "P 21 21 21" phase by parsing the symbol, decoding the generators and calling `setup_phase_symmetry` with an empty control-file stream. It then times `calc_structure_factor` on reflection 1 with indices {3, 2, 5}, with or without derivatives. Every type and function is spelled `refine::X`. The header for phase symmetry now declares `namespace refine::crystal` and takes `records::symmetry_work`, `records::space_group_parse` and `records::phase_symmetry`. The `phase_symmetry` struct itself has moved out of that header into the records side. So the old names no longer resolve.

The split follows the library. Calls and crystal-level types such as `atom_record`, `species_tables`, `structure_factor_context`, `phase_symmetry_input`, `control_file_lines`, `structure_factor_phase`, `parse_space_group_symbol`, `decode_generators`, `setup_phase_symmetry` and `calc_structure_factor` go under `crystal`. The three symmetry records and `reflection_table` go under `records`. The unit-test fixtures are being updated with this same mapping, so I copy it exactly rather than guess.

I could add `using namespace refine::crystal;` or aliases at the top of the benchmark. But full qualification keeps it obvious which layer each name comes from, and it matches how the test fixtures are written. Some qualified lines become too long, so I rewrap the `setup_phase_symmetry` call and the `calc_structure_factor` assignment. The behaviour must stay identical: same symbol, same `refined_parameters` choice of `5 * n_atoms` or 0, same derivative buffer size and the same timed call. That way past benchmark numbers stay comparable. I still need to check that the benchmark's includes point at headers that declare the moved records. Nothing new needs testing, but the benchmark should compile and run for both the derivative and non-derivative variants.